Today the scan session can only hand a file record's data over whole, written into an output the caller opens. Reports and other callers that need just a stretch of a file, such as a header, a slice in the middle or the last bytes, have no way to get those bytes in memory without writing anything. They also cannot learn where a file's data sit on the volume. Both are wanted so that reports can show data placement.

Right now the session interface offers `extract`, which streams a record's bytes into a caller-opened `platform::OutputFile` and applies times on close. `readSmallFile` also exists, but it refuses anything cut short. I'll add a virtual `read(data, offset, buffer)` on the session with a default built on `extract`. The default opens a sink that copies only the bytes falling in [offset, end) into the span, sets the output's limit at the window's end and turns on stop-at-limit, so the extraction need not run to the file's end. That gives every family offset reads at once; a family that can seek can override it later. The return is an optional count. It is none for an invalid record or a folder, 0 at or past the file's end or for an empty buffer, and a short count near the end. If the extraction fails after delivering some window bytes, I return the partial count. I'll also add `byteRuns`, returning empty by default, with a `ByteRun` struct of fileOffset, volumeOffset and length. Sparse stretches and resident data get no run.

The test should compare offset reads against the full extraction across several families, including a sparse ext file. It should use windows at block starts, straddling blocks, the tail, exactly at the size and beyond it. It should also check that record 0 reads as none.